The help-form print test (ConfirmedPrintWritesEveryPageWithAnEmptyTitle) expects 3 to 6 pages for 150 lines. The count depends on the font each machine lays the text out in, so the test can fail for no real fault. It should check that printing spans several pages without depending on the font.

The test prints 150 lines to a PDF and requires facts.pages to be at least 3 and at most 6. The number of pages comes from line height, and line height comes from whatever font the machine uses. A smaller default font can fit everything on two pages and a larger one can need more than six. The bounds fix one font's layout, not the behaviour I care about: the output does not fit on one page and every page reaches the file.

Pinning a font in the test would make the count exact, but that tests my setup rather than the form's default printing, and it probably needs changes outside this test. So I widen the bounds instead. The lower bound of 2 holds for any readable font: at 6 points, 150 lines take 900 points of height, more than an A4 or Letter page holds. The upper bound of 8 still catches runaway pagination. The checks on the empty title, printSetups, no message boxes and form visibility stay the same. I also rewrite the comment to explain why the range is loose.